The record writers for table, CSV and SVG output are tied to the whole site list. Each one keeps a pointer to the list, which has to outlive the writer, and asks the list for a site's name. So anyone who wants to write records, tests included, must first build a full site list with a made-up origin and line numbers. The site list's storage is also being reworked to shrink each site's record. Writers should need only the number of locations up front, then each location's coordinates and name. The output must stay exactly the same.

Right now the LogWriter interface has begin take a const SiteList& and write take a const Site&. TableWriter, CsvWriter and SvgWriter each store the list in a sites_ pointer during begin. Later, in write, they call sites_->name(site) to turn the compact Site into text. TableWriter also checks site.nameSize > 0 to decide whether to print the name and a comma. SvgWriter's begin uses the list only for sites.size() in writeSvgBegin. So what the writers actually need is a count at the start and, for each record, a name. They never need origins or line numbers. The coordinates they print already come from column.at, not from the site.

This coupling is awkward for two reasons. The interface comment has to warn that the sites must outlive the writer, because names are read lazily through the stored pointer. The other reason is that SiteList is changing. Origins are moving to beginOrigin instead of a handle passed per site, and name and origin lookups are moving to an index, so that Site can shrink to 24 bytes or less. Once name(i) takes an index, write(const Site&) could no longer find the name anyway. The writer would have to know the site's position in the list. One option is to pass the index alongside the Site. But that keeps the pointer, the lifetime rule and the test scaffolding. I would rather have write take a small NamedSite that carries x, y and the name directly, and have begin take a std::size_t count. The runner can produce each NamedSite with sites.named(i), and the writers no longer know that SiteList exists.

With that done, the sites_ member goes from all three writers. TableWriter's begin still computes nameWidth_ from the slice names and ignores the count. CsvWriter's begin still writes the header and collects the csvField slice names. Only SvgWriter uses the count, handing it to writeSvgBegin. In write, TableWriter tests !site.name.empty() in place of nameSize > 0, so a site without a name is still written as "location X …, Y …:" with no comma before it. CsvWriter's id column becomes csvField(site.name), which is an empty field for an unnamed site, as before. SvgWriter passes site.name to writeSvgPanel. I need to check how NamedSite holds its name. If it is a view into the list's storage, it is only used during the write call, so it stays valid there.

Beyond this file, the LogWriter declaration and its comment need updating. The run loop has to call writer->begin(sites.size()) and writer->write(sites.named(i), …), and the columnsAt loop now reaches sites by index. The outside-the-grid report needs sites.origin(i). The parse code that adds sites has to use the new origin calls, and this probably needs a look wherever else addOrigin or name(site) appear.

For tests, the records helper can drop its SiteList and origin entirely. It should call begin with columns.size() and build a NamedSite for each column. The test data must include both named and unnamed locations, and the existing expected table, CSV and SVG output must come out unchanged byte for byte. That covers the empty-name branch and the panel count in the SVG header. The SiteList test should check that name(i), named(i).name and origin(i) match each site. It should include an origin that has no sites before the next one begins. It should also assert the smaller size bound on Site.